Several test files each define their own copy of a small WriteText helper that writes a string to a file. They also include the environment-guard header from inconsistent places, some as a bare name and some under shell/. The shared test support code should provide these helpers from one consistent location, so that the tests stop drifting apart and stay easy to maintain.

This DisplayLanguage test file defines a file-local WriteText that turns the string into a std::vector<std::uint8_t> and passes it to testing::WriteBytes. Other test files carry the same copy. The CSV CLI test wraps the same conversion in a member and also has its own CliRun struct, filled by a Cli member that runs commands through std::system. The file includes EnvironmentGuard.h by its bare name, while other tests reach it through shell/EnvironmentGuard.h. The guard is test support, like TempDir, so it belongs under support/ next to support/TempDir.h.

Here I can drop the local helper and pull in testing::WriteText with a using-declaration, the same way ReadText and TempDir already come in. The catch is that WriteText has to exist in the support header before that works. The include paths in every test that uses EnvironmentGuard have to move together, or the build breaks. The existing tests should still pass unchanged.